The range-for loop in the StandbyLoad decay test breaks its initializer list in the middle, which doesn't match how the project's formatter lays it out. Reformat the loop header so the file is consistent with the formatter and produces no style noise, without changing what the test checks.

Right now the loop in DecaysFromItsTransientToTheStandbyPower puts `const Step step :` and the first three Step entries on one line. Then Step{40, 0.3} drops onto a continuation line, aligned under the first Step entry. This is purely layout. The four steps are at 0, 2, 4 and 40 seconds, the expected watts go from 3.3 decaying toward 0.3, and the tolerance is 1e-3 relative. None of that changes.

The formatter probably prefers to break right after the colon and keep the whole braced list on one indented line when it fits within the column limit, so that is the layout I'll use. Hand-aligning the old split would just be rewritten on the next format run. No other code needs to change. Because the element values and their order stay the same, the test pins down exactly what it did before, and it should pass unchanged.